When a figure record needs more working memory than the display-list heap's free scratch words hold, the renderer silently leaves that record out. A plot can lose a whole line with no sign that anything is missing. A long paint also cannot be stopped once it has started. What I want: a record that does not fit is still drawn when extra memory can be had. When it truly cannot be drawn, the plot says "Not enough memory: part of the figure is not drawn". A cancel request ends the paint promptly. The paint result tells callers which of these happened.

Today drawDisplayList takes a ScratchArea that is just a word pointer and a count. Each kind drawer checks its need against that count and returns quietly when it is short. The existing test pins this down: the four-point plot appears only when scratch is at least 12 words. The 3D path splits the area in half and hands the upper half to the scene, which likewise cannot grow. So the cause is structural. The area is fixed-size and there is nobody to ask for more or to report to. There is also no place to check for a cancel between records.

I am giving ScratchArea an optional PaintControl pointer. The control lends memory under a limit, records shortfalls and out-of-memory, and wraps the host's cancel test. I prefer this to simply heap-allocating inside each drawer, because lending becomes bounded and testable: setLimit(0) forces the old skip path. The drawers go through scratchWords, which returns nullptr when neither the area nor a loan fits, and the control then learns why. When no control is passed, drawDisplayList uses a local one so existing callers keep working. I record shortfalls() at entry. If it rises during the section, and the plot is not title-only and the driver supports kOpDrawText, I draw the notice near the top-left corner of the plot. I use min of plotTop and plotBottom because either orientation is possible. The upper area for the 3D scene must carry the control too, so the scene can grow its list and note out-of-memory.

For cancellation, the record walk keeps going after a cancel so that position still ends at the section's end. It just stops calling drawRecord. I pass 1 + r.n / 2 as the cost to cancelled(), which is probably meant to rate-limit how often the host test runs. The scene draw is skipped once cancelled. The open popup is still drawn. The paintInstance loop over subplots stops on cancel. It returns kHalted or kOutOfMem ahead of kOk, which needs a cancellable flag and passing the control through drawSubplotFromList. The callers of both still need a look.

The test should loop over lending on and off and scratch sizes 0, 3, 11, 12 and 1000. With lending the polyline is always drawn. Without lending it is drawn only at 12 or more. outOfMemory() and the "Not enough memory" text must appear exactly when the polyline is missing.